Metafile pictures from untrusted sources can hurt the WMF renderer. A text record whose string length is negative (-1, say) makes the player read the string up to the next zero byte, beyond the end of the file. Separately, a small damaged or hostile file can ask for huge amounts of drawing work, such as enormous polygons, very wide pens, giant text or RLE bitmaps that declare vast sizes in a few bytes. Playback then runs for an unbounded time or uses unbounded memory. The wanted behaviour: malformed strings drop their record, and a picture that needs too much work fails as too large.

Today every drawing record goes straight to `painter_`. LineTo calls `drawLine`, polygons call `drawPolygon`, arcs call `drawArc`, and text and bitmaps draw immediately. `fillAndStroke` consults the painter's own brush and pen. Nothing counts how much work a record asks for, so a few hundred bytes can describe a polygon with long edges crossing millions of rows, a line with a huge pen, or an RLE bitmap that `decodeDib` will try to expand in full. The text records compute `qMax(length, 0) + (length & 1)` bytes. A length of -1 therefore takes one byte, and `QByteArray(ptr, -1)` then treats the data as NUL-terminated and runs past the file.

For strings I want one helper. It refuses a negative length, takes exactly `length` bytes, and skips the pad byte only when one is left, so a record missing its final pad still reads. It returns nothing when the string doesn't fit, and both TextOut and ExtTextOut then drop the record. In ExtTextOut I stop copying advances into a `QList` element by element. They are used only when the record holds one for every character, as a `QByteArrayView` read little-endian on demand. The old rule also required advances to cover every character, so behaviour there is unchanged. `readPoints` likewise clamps the count to what the record holds and to zero for negatives, then maps the points straight from one byte block.

For work I route every drawing through a single member, `draw(bounds, cost, fills, paint)`, that charges a `WorkBudget` before painting. When the budget runs out, playback probably reports `TooMuchWork` and the caller maps that to `kImageTooLarge`. Costs are estimated from geometry rather than measured afterwards, because the point is to refuse before Qt starts. The estimates are a fixed setup cost per shape, stroke cost per pixel of outline length scaled by pen width, and an edge-times-rows scan cost for filled polygons. The rows each edge contributes are capped by `canvas_` height, since edges only cost rows that are rasterised. Text gets a per-glyph cost plus the square of the line height, and a layout cost when the font's metrics must be measured instead of using file advances. All the inputs are clamped (1e9 length, 1e4 pen width and height, 1e12 rows) so the products cannot overflow `qint64`. Putting this in `draw` also lets the player run without a painter to measure bounds. That replaces the `QPicture` recording and the separate `textBounds_`, which the caller and constructor have to change for.

`fillAndStroke` now reads `dc_.brush` and `dc_.pen` instead of the painter, since there may be no painter, and it returns early when there is neither brush nor pen. It widens the bounds by half the pen width and charges the fill cost only when filling. LineTo, Polyline and Arc skip drawing with a null pen but still update the current position where they did before.

Bitmaps get `decodeBitmap`. It reads the DIB header first, charges width times height before any pixel is decoded, and gives up entirely, by spending the whole budget, for bitmaps above a quarter of the pixel budget, since no real metafile embeds one that large. Decoding runs inside the paint callback, so it probably costs nothing while only measuring. I still need to check that `bmp::readHeader` accepts the header-only DIB form used in metafiles.

Tests should pin the fuzzed -1-length file to `kImageUnreadable` without reading past the data. They should also cover a file with a huge polygon or a bitmap that declares a vast size, which must come back as too large quickly, and confirm that ordinary fixtures still render as before. I should also check that `symbolText` yields one character per byte, because the advance view is sized from the byte string but indexed by the converted string.